The filter unit's dry paths, meaning the dry/wet mixer and the delay that keeps bypassed audio aligned, go through JUCE's general-purpose interpolating delay lines. They run sample by sample even though the engine latencies are whole samples. The dry paths should do the same job more cheaply, by block, with no change to the output.

Right now Filter_EngineHandler holds a juce::dsp::DryWetMixer sized to maxLatencySamples and a linear-interpolating juce::dsp::DelayLine. keepBypassDelayFed and delayThroughBypass push and pop every sample on every channel. The latency set in selectEngine comes from getLatencySamp() clamped by jmin, so it is an integer that gets cast to float. Interpolation therefore never applies, and the per-sample loop and ring arithmetic are wasted work. I'll replace both members with block-copy delays: QoBlockDryWetMixer for the mixer and QoBlockDelay for bypassDelay. Both take an int latency and are prepared with maxLatencySamples and the maximum block size.

The constructor's setMixingRule(squareRoot3dB) call goes away. I should check that the new mixer's default curve matches, or dry/wet levels will shift. keepBypassDelayFed still has to cap the channel count at spec.numChannels. A test should compare the old and new paths bit for bit at latencies of 0, a value in between, and maxLatencySamples. It should use odd block sizes, and a latency change between blocks.